The out-of-memory handler and the allocation-failure hook for the font code sit in their own file-level globals, each with its own setter. They should belong to the shared text services instead. One reset can then restore them together with the other text hooks, and tests stop leaking state into each other.

Right now the header declares KGESetOutOfMemoryHandler and KGESetAllocationHook. The implementation keeps g_outOfMemory, which defaults to DefaultOutOfMemory, and g_allocationHook in file statics. KGEOutOfMemory calls through g_outOfMemory, and kgedetail::AllocationAllowed asks g_allocationHook. Because these are separate from the text services, ResetTextServices cannot restore them. Every test has to remember to undo both setters by hand. I am moving both into TextServices as the fields outOfMemory and allocationHook and dropping the setters. Null there still means the default: KGEOutOfMemory picks DefaultOutOfMemory when the field is null, instead of the setter folding null into the default. The header comments need to point at TextServices::outOfMemory and allocationHook.

The byte-table cache stays per-process on purpose. It only mirrors platform code pages, so I'll note that it lies outside the services. The tests that used the setters have to assign the fields instead. A reset test should check that ResetTextServices nulls both hooks, clears messagesOff and the language host and viewer, and keeps the layout, the handle registry and the current language.